The shell file operations (recycling, deleting, moving and copying files and folder trees) pass our UTF-8 paths through the ANSI shell and file calls. Names outside the ANSI code page come out mangled. Paths longer than MAX_PATH make the shell fail, or under Wine overrun its buffers. The shell also follows symbolic links and junctions: deleting a folder that holds a link can destroy what the link points to, and a copy copies the target. These operations should handle any Unicode name and long paths where possible, and should never reach through a link.

Today `RunOperation` appends NULs to narrow strings and calls `SHFileOperationA`. `Exists` and `PrepareTargetFolder` use `GetFileAttributesA`, and `DeleteFilesByMask` walks a mask with `FindFirstFileA` and reads `cFileName`. Everything in the app carries UTF-8, so every one of these calls reinterprets the bytes in the ANSI code page. The attribute and search calls move to the framework's wide helpers: `fw::FileAttributes` and `fw::FindFirst`/`FindNext`, whose `Name` is filled in UTF-8. The shell call moves to `SHFileOperationW`. I still need to check that `fw::FindClose` is harmless after a failed `FindFirst`, because I call it unconditionally. The test hook returned by `ShellOperationCall` now receives a wide `SHFILEOPSTRUCTW`, so its declaration and any fakes need a look.

Long paths are the harder part. The obvious route would be to prepend "\\?\" to everything, as the file APIs allow. The shell does not accept that prefix, though, and it copies paths into MAX_PATH buffers internally. So the shell gets `fw::FullWidePath` (the full path without the prefix). A small `FitsTheShell` test decides when the path is short enough. When it is not, I use the plain file calls on `fw::FileApiPath`. The recycle bin has no other way in, so a long path with `FOF_ALLOWUNDO` still goes to the shell.

That fallback is deliberately narrow. A non-recycling `Remove` of a long path only deletes a file with `DeleteFileW` and returns false for a folder. For a long `Transfer` I use `TransferLong`. A copy handles files only, via `CopyFileW` with fail-if-exists. A move uses `MoveFileExW`: it passes `MOVEFILE_COPY_ALLOWED` for files and no flags for folders, so a folder is only ever renamed on the same volume. Neither replaces anything, which matches the shell path, where `FreeDestination` already picks an unused name. Success is judged the same way as before: the destination exists and, for a move, the source is gone.

For links, `Remove` checks `fw::IsLink` first and removes the link itself. For a folder, every link found by `fw::LinksInTree` is removed one by one before the shell sees the tree, and any failure aborts. `Transfer` refuses to copy a link, since that would copy the target. It also refuses to move or copy a folder that contains links, because a move across volumes degrades into a copy. A link on its own is moved with `fw::MoveLink`. This check runs before the target folder is prepared, so a refused transfer creates nothing.

`DeleteFolderTree` follows the same rule. If the folder itself is a link, only the link is removed. Otherwise the links inside are cleared first, and if that fails it throws `EOSError` with `ERROR_ACCESS_DENIED` and a message saying a link in the folder cannot be removed by itself. The shell delete then runs only if the folder still exists, so a folder that was just a link never reaches `FO_DELETE`.

The sandbox helpers in the tests must handle UTF-8 and long paths themselves, through their own wide conversions and "\\?\" paths, so that cleanup works on the trees the tests build. Tests should pin down these cases:
- deleting or recycling a folder that holds a junction leaves the junction's target intact;
- deleting a link removes only the link;
- copying a link, or moving a folder that contains one, fails and leaves both sides untouched;
- deleting and moving a file beyond MAX_PATH works without recycling;
- copying a long file works and never overwrites;
- a non-ASCII name survives delete, move and the mask deletion.